The ANALYZE benchmark compares the tool against a floor: the I/O any analysis has to do at minimum. That floor leaves out one step the real analysis always takes. ANALYZE reads the existing briefing before it writes the new one, and when the briefing already holds graphics from an earlier analysis, that read is large. The floor skips it, so it sits too low, and the gap between tool and floor looks wider than it really is, most of all in the already-analysed case. The floor should include reading the briefing as it stood, so the comparison is fair.

Today each BM_Analyze iteration first restores the briefing to its starting state, either pristine or already analysed, by writing `before` to nativeBriefing. It then times analyzeBriefing against the floor. The floor reads the mission, splits it into lines with bench::splitLines, and stores the analysed briefing durably to floorOutput. It never reads a briefing. The tool reads the old briefing every time, so the floor is missing real work, and that missing work grows with the briefing's size. With range(1) set, the briefing already holds an earlier analysis's graphics, which is exactly where the floor undercounts the most.

I want the floor to read its own copy of the briefing as the tool finds it. I'll add a floorBriefing path next to floorOutput in the briefings folder and have the setup step write `before` to both nativeBriefing and floorBriefing. That way the floor reads the same bytes, from the same folder, in the same state. I considered having the floor read nativeBriefing directly, but the tool has just rewritten that file during its turn. Depending on which side bench::alternate runs first, the floor could then read the analysed briefing rather than the starting one. A separate file rewritten in setup avoids that ordering problem. The floor should read it with bench::readRaw and keep the result alive with DoNotOptimize on its size, so the read is not optimised away.

The header comment describes what the floor does, so it has to say the floor now reads the old briefing too. A check worth making: with this change, the floor should rise more in the already-analysed case than in the pages-only case, since that briefing is larger. The peak-memory measurement runs in a process of its own, so it is probably unaffected.